In the address box's drop-down list, rows for local paths usually show no icon, or a generic one. A row is bound using only what is already known about its path, and nothing ever probes the disk for the rows themselves. Only the text typed in the box gets probed. So a folder suggested from disk, or a typed path in the history, looks the same as anything else. Rows should gain the right folder or file icon once the disk answers, without blocking drawing, and without breaking the current selection.

Right now a row's setup calls IconIndexOf with FProbe.KindOf(Value). KindOf returns only what an earlier look-up found. The only look-up that ever starts is TPathProbe::Probe, which handles the box's own text and cancels any earlier probe each time it runs. The rows of the list are never probed, so their kind stays Unknown and the icon index is probably a generic fallback. OnKnown only refreshes the box's own icon, so even if a row's path did become known, its bound widget would never be updated.

I want the probe to take a batch of row texts under a cancellable of its own, separate from FPending, so that typing in the box doesn't cancel the row look-ups and the reverse. The plan is to pull the query_info_async body out into a Start helper that takes a cancellable. Probe then uses it with FPending, and a new ProbeRows uses it with a fresh FRows, cancelling the previous batch first. CancelRows has to run in the destructor as well as in CloseList. That way a closed popover stops spending I/O on rows nobody can see. ShowRows is the single place that fills the popup, so the batch starts there.

When a result arrives, the row widget has to be bound again. A Gtk::ListView only calls bind again when the item changes. So for each model position whose string equals Text, I splice the same string back in at that position. This replaces the item, the factory binds it again, and the row picks up the new kind. Splicing can drop the selection, so I record is_selected first and restore it afterwards. Otherwise keyboard navigation would jump whenever an answer arrives. The loop covers every match, in case the same text appears more than once.

I'm also moving the themed-icon cache out of GIconOf into a shared framework::TSystemIconImages, called through FIcons.Icon(Index). The name-list-to-Gio::ThemedIcon code isn't specific to the address box, so it belongs in one place other widgets can use. The giomm themedicon include and the unordered_map member go away with it. I'm assuming the shared class keeps the same behaviour: an empty pointer for a negative index or an index with no names. That needs a check when I wire it in.

For tests, the new address-box test for path text checks that typed rows come first and disk names follow. I should also pin down that a probed directory row ends up with the folder kind after pumping the loop, and that the selected row stays selected across the rebind. Closing the list has to cancel pending row probes without crashing.